The copy dialog in DistributionActions::copyOrShow builds its white rounded card by hand: right-to-left, 340 wide, with fixed margins and spacing. The confirmation dialog repeats the same code. The two can drift apart visually, so both should come from one shared definition of the dialog card.

Today copyOrShow creates a QFrame named "copyDialog". It sets right-to-left direction and a white rounded stylesheet with radius 16 keyed on "QFrame#copyDialog", and a 340 minimum width. It then attaches a QVBoxLayout with margins 24/24/24/20 and spacing 12. buildDialog for the confirm dialog does exactly the same under "confirmDialog". I'm lifting that into a dialogCard(name) helper exported next to askConfirmation. It returns the frame and its column, and builds the layout through BoxLayouts::column. Here I just include the confirm-dialog header and destructure the pair.

The object name still has to be "copyDialog". The stylesheet selector is derived from it, and other code may look the frame up by that name. The margins, spacing and width should come out identical to before. A test should pin down that the dialog keeps its object name, 340 minimum width, layout direction and column margins.